Two statements in the place window, in `placeOnScreen` and `historyCommand`, run past the project's line-length limit since they started reading map size and history through `document()`. The formatter would rewrap them. The source should match the project's formatting again without any change in behaviour.

Today `placeOnScreen` builds its `WindowFit` with one long `fitWindowToMap` call whose arguments spill past the limit. `historyCommand` computes `hadStep` with a ternary over `s.document().history().canRedo()` and `canUndo()` on a single line that is also too long. The extra `document()` hop probably lengthened these lines, and they were never rewrapped. The same kind of rewrap was made elsewhere, where the `document()` accessors made calls longer, for example the mask store, the scroll axes, the fit-to-pane zoom and the drawing code.

I could hoist a local reference to the document to shorten the lines. That would still be a small edit to two functions, though, and it would differ from how the other long `document()` calls are handled. So I only break the lines the way the formatter would: the call moves onto a continuation line with aligned arguments, and the ternary moves after the `=`. Nothing is renamed, and evaluation order and logic stay exactly as they are. No new test is needed. The existing window and history tests should behave the same, and running the formatter over the file should leave it unchanged.